When a record set or table cursor writes or deletes a row inside a transaction that is then rolled back, the object still shows the written values or treats the row as deleted, even though the file no longer holds that change. This happens both when code issues a rollback and when the engine rolls back on its own. The display then disagrees with the database, and later edits build on values that do not exist. A rollback should restore what every open set and cursor shows to what the file holds. Once a guarded transaction has given up after a failed step, later writes should be refused, with the reason given, rather than stored on their own.

Today RecordSet::WritePending copies each written span straight into mWritten at StoreIndex(mPos, column). DeleteRecord sets mDeleted[mPos] to 1. TableCursor::Update overwrites mRow.values. Each of these is a one-way change in memory, and nothing learns that the surrounding transaction was undone. I could re-read the whole set from the file after every rollback, but that costs a full query per set, and the connection does not know which sets exist. I want the owners to record how to undo their own writes instead.

The connection gets a list of pending put-back closures, each tagged with its owner. A closure is recorded only when autocommit is off, because a write outside a transaction cannot be rolled back. An sqlite3_rollback_hook registered at connect runs the list newest first. Because it is the hook and not our own ROLLBACK path, it covers engine-driven rollbacks too. A commit forgets the list. In WritePending I capture what mWritten held before the write, either a span or nothing. The closure then restores that span or erases the entry, so that a second write to the same cell unwinds to the first write and not to the base store. For a delete, the closure clears mDeleted for that row. For the cursor, the closure restores the old value only if the cursor still stands on the same rowid, because a row it reaches later is read fresh from the file.

Lifetime is the sharp edge. Each closure captures this, so an owner must remove its entries when it goes away. RecordSet's destructor and Close, and TableCursor's destructor, call Forget. Close matters as well because it replaces the store, and stale indices would then write into the wrong cells. The write paths also check RefusesWrites first, so that after a guard has given up, a write fails with the saved code and message and changes nothing in memory.

Tests should cover several cases. A write and a delete inside a transaction followed by ROLLBACK should show the original values and restore the row. Two writes to one cell followed by a rollback should show the original value. The same writes followed by a commit should keep the new values. A set closed or destroyed before the rollback must not crash. A cursor that has moved off the row must keep what it read. A write after a failed guarded step should be refused with the stored message.